The digital slider and digital poti behave differently across a stop and restart. The slider forgets what it last wrote and the poti remembers it, so an unchanged poti is not written again. The wanted behaviour is the same for both. As soon as the simulation starts, the adjuster's current value should already be on its eight lines, before the first cycle. A knob moved between runs must show its new value on the next start.

Today TBTDigitalAdjuster keeps FWritten as a protected member: the whole value last written, or -1 for none. TBTDSlider overrides SimStart only to reset it to -1. TBTDPoti has no such override, and a comment on it says its memory deliberately survives a restart. So the two kinds diverge on a detail each subclass can tweak. Neither one guarantees that the lines hold the value at the moment Start returns rather than after a cycle. I want the start-of-run handling to live once in the shared digital adjuster, so both kinds drive their current value when the simulation starts. I also want FWritten to become private, so no subclass can reset or keep it on its own again.

I could copy the SimStart override into TBTDPoti instead, but that keeps the duplication and the chance of drift, and still says nothing about the value before the first cycle. The poti comment goes, and the slider's override goes.

The test should pin three things. The value is present right after Start, before Step. It is still correct after a Step. After Stop, SetWert(3) and a new Start, the lines show the new value. Since SetWert may round the value, the expected number comes from GetWert via lrint, with an assertion that it really differs from 200. The digital poti probably deserves a matching check.